The hotspot object, like the other objects, is tied to the core runtime. Its mouse handlers take a runtime view and document that they never use, and it plays its sounds and re-checks what lies under the pointer through core-wide services rather than through anything tied to the object itself. That means the object can't be built, hosted or tested without the core document and view. The object layer should stop depending on the core runtime, with no change to how hotspots behave. Highlighting, click sounds, the enter/leave/click/right-click events and re-hover after a script changes the page must all work as they do now.

Today the hotspot's handlers, OnMouseOver, OnMouseOut, OnLButtonDown, OnLButtonUp and OnRButtonUp, all take a CRuntimeView* and a CRuntimeDoc* and ignore both. The file includes core/ObjectServices.h for two things. One is PlayObjectSound, which is called with only the sound id, file and a flag. The other is SimulateMouseMove, which runs after "On Enter" or "On Click" reports a change. Neither call says which object is asking, so they can only reach whatever global runtime state the core keeps. That hidden coupling is the problem: the object layer can't stand alone.

The fix is to route these services through the object itself. The object has a host (GetHost() returning a CObjectHost, as the image and button objects use), and that host can reach the player. I'll change PlayObjectSound to take the object as its first argument, and replace SimulateMouseMove with FollowHover(*this), so each can find the host and act in the right context. That context is probably an open page dialog or the main page. The handler signatures shrink to just the two ints. The view and document parameters are dead weight, and keeping them would keep the core headers pulled into every object. Another option is to keep the globals and just hide them behind a new header. I'm not doing that because it only moves the dependency. It also leaves no way to tell which container an object belongs to, which the old ContainerWindow helper in the base file had to guess at through the top page dialog.

For behaviour, the hotspot logic has to stay exactly as it is. The !m_nVisible guard still resets m_nDrawState to kStateNormal. The early returns on kStateHighlighted, kStateDownHighlighted and kStateDownHighlighted are unchanged. On button up the state is still set to kStateHighlighted before the conditional follow-up. Draw never repaints, so there is no RepaintObjectNow call here, unlike the button. One edge case is an object with no host. The image object already falls back when GetHost() returns nullptr, and I need to check that PlayObjectSound and FollowHover also do nothing quietly in that case rather than crash.

This is not a one-file change. The virtual declarations in the base object header, the empty defaults in the base implementation, every derived object (image, button and the rest) and the caller that dispatches mouse events all need the new signatures. Any override left with the old ones would silently stop overriding, so I'll check that every override in the derived headers is marked override.

Tests should cover the following. Hovering a visible hotspot sets the highlighted state and plays the highlight sound once. A second hover doesn't replay it. An invisible hotspot resets to normal. A click that changes the page triggers the hover follow-up. An object with no host doesn't fault.